On the first frame a menu or in-app dialog opens, the HUD tree gets hit areas and elements at positions where nothing will actually show. Open menus also share their labels with their bar titles. Dialog sizes rely on hard-coded pixel heights that do not follow font or style. What is wanted: first-frame layout stays out of the tree, open menus get labels distinct from their bar titles, and row heights come from the real metrics.

Today MenuBar and InAppDialogs add panel and row elements as soon as the window exists. ImGui lays a new popup or modal out hidden on its first frame so it can measure it, so those rects are wrong, and something probing the tree can hit a phantom. I want a windowShown() query on UiWidgets that reads the current window's Hidden flag. That is better than counting frames in each caller. Callers skip their tree entries while it is false. In the dialog, element() returns a reference. So rather than changing every caller, it hands back a reset scratch element when the dialog is not visible.

The footer height of 40 or 62 and the 32-point field row become rowHeight() and textHeight() over ImGui's frame and line metrics. I also add fieldLabel() so a label sits on the field's baseline. Tests should check that there is no element on a menu's or dialog's first frame, and that there are elements on the next.